The game field stores the display characters themselves, so game logic decides what a cell holds by comparing it with the glyph set. What a cell is and how it is drawn are tangled together, and changing glyphs could change the rules. The field should record what each cell holds, and drawing alone should pick the characters. The names "budget" and "goes_on" should become clearer.

Today resolve_entered_cell takes a char reference into g.field and checks it in turn against g.glyphs.bomb, g.glyphs.power and g.glyphs.life. A bomb costs a life and ends the game when lives reach zero. Otherwise it clears the cell to EMPTY and reports a hit. Power and life items are collected and their field counts drop. Anything else returns won when g.budget is 1, and goes_on otherwise. The logic depends on glyph equality, and if two glyphs matched the earlier branch would win. I want the field to hold a Cell enumeration and the function to switch on it. The rules stay the same: on game over the bomb stays in place and lives are clamped to zero, and items never win even with one placement left. Only the names change: budget becomes placements_left and goes_on becomes plain_move.

Everything that reads the field has to follow. Drawing maps each Cell to a glyph through the glyph set, now reached with g.glyphs(). Tests and benchmark setups write Cell values instead of glyph chars. The table test should cover both game-over cases, hit, both collections with one placement left, and won versus plain_move with zero, one and two left.